Pickling, copy.copy and copy.deepcopy of a tuplelist currently go through per-class __reduce__ and __setstate__ methods that rebuild via copyreg.__newobj__. Pickle support should instead live in one shared place, and stored pickles should name reconstructors that the module itself publishes. That way saved data keeps loading and the module's pickle behaviour stays consistent.

Today the tuplelist class carries its own __reduce__. It packs copyreg.__newobj__, the class, a state tuple (None for the index, the wildcard, and the instance dictionary when there is one) and an iterator over the items. Its __setstate__ restores the wildcard, drops the index and updates the dictionary. I am taking both methods out of tuplelist_members and moving pickling into the serialisation code that pickling.hpp declares. That code probably still needs to throw away a stale index, so I expose tuplelist_drop_index as an internal operation rather than copying drop_index.

A pickle stores its reconstructor by module and name. For that to resolve when loading, the reconstructors have to exist as module globals. So module init gets a phase that calls bind_reconstructors. It runs after the class namespaces are set up and before phase_end, which prunes and tests the module dict; the bound names must survive that pruning, and I still need to check that they do. Init also registers an exit hook right after the callback lock. I include unlocked.hpp for it, and I still need to check how it relates to the new code.

Tests should round-trip a tuplelist through pickle, copy and deepcopy. They should cover the wildcard, a subclass with an instance dictionary, and lookups after loading, which must rebuild the index rather than reuse a stale one.